The window-state handling in WindowWidget's changeEvent tests the same event type twice, once per block, which makes the logic harder to read and easy to get wrong if it is edited later. Make it clearer while keeping its behaviour exactly the same.

Right now changeEvent passes the event to QWidget::changeEvent first. It then calls KeepWithinMaximised when the event is a WindowStateChange. After that it checks for WindowStateChange a second time, now together with windowState() & kSizedByManager and minimumSize() == maximumSize(), before it queues a move back to the saved pos(). Both blocks only ever run for WindowStateChange, so repeating the type test adds noise. It also invites a later edit that updates one check and forgets the other.

I'll return early when the type is not WindowStateChange. KeepWithinMaximised then runs unconditionally, and the second block only needs the state and size test. The base-class call stays at the top, so every event still reaches QWidget first. The order is unchanged, with KeepWithinMaximised still running before the fixed-size check. Nothing else needs changing. A test should confirm two things: non-state events trigger neither action, and a state change into a manager-sized state with equal minimum and maximum sizes still queues the move back.